The helpers that build hidden temporary names beside an output file, and that find how long a name a folder allows, live among the command-line tools' common code in the `tools` namespace. The GUI code and other non-tool code depend on them as well, which reaches across layers. They should sit in the platform layer so every part can use them from there, with their behaviour unchanged.

Today `HiddenTemporaryName`, `NameLimit`, `NameStartThatFits` and `kTemporaryNameAttempts` are declared in a header under the tools' common folder, in namespace `tools`. The tools use them: the files helper checks whether a target fits the file system and picks a free hidden name by looping over the attempt count. Code outside the tools also uses them. That includes the GUI-to-console command, which unlinks leftover hidden outputs, the output-name refusal check, the code that sets aside an older output, and this test. So GUI and platform-level code reaches down into tool internals. The clean fix is to move the header into the platform layer under namespace `plat`. Re-exporting the names from `tools` would leave the dependency pointing the wrong way.

Everything that includes the old header has to switch to the new include and the `plat::` qualifier. In the files helper, calls that used to be unqualified because they shared the `tools` namespace now need the explicit prefix. The old header probably goes away, and I still need to check the build files and any other includers. The test keeps its existing checks unchanged. The hidden name starts with a dot and the first characters of the accented name and ends in the process id, attempt, and ".tmp". It stays under PATH_MAX in a deep folder, and it can still be created. Those checks show the move did not change behaviour.